Views currently draw every frame at the widget's own size, and with the camera already moved on for the next tick. Each view should draw into the fixed nominal viewport, using the camera as it stood when the latest tick began. A pan key should then first show on the following tick, and a paint between ticks should change nothing.

Today `tick()` calls `update()`, then `makeCurrent()` and `resizeGL(nominalWidth, nominalHeight)`. That sets the viewport, projection and `gluLookAt` modelview for the next frame. The paint comes later, though, and two things go wrong. Qt resets the viewport to the widget's size just before `paintGL`, so the nominal viewport is lost. The matrices also already hold the camera prepared after this tick's motion, so each frame is one step ahead. Calling `resizeGL` from `paintGL` would rerun the camera rules on every paint, so any extra expose would move the camera.

Instead I capture the whole transform at the end of `resizeGL` into `m_camera`. Just before each tick's camera update I copy it into an optional `m_frameTransform`. `paintGL` applies that copy, scaled by `devicePixelRatioF()`, then calls `drawScene()`. Afterwards it puts `m_camera` back so the next camera update builds on the latest state. Before the first tick the optional is empty, and the frame is drawn as the toolkit left it. `releaseGL` clears it, because a new context starts from Qt's resize again.

I want tests to pin down three things. A pan must appear only on the second tick, shifted by 175 logical pixels. The view from above should lead the helicopter by one tick's travel while it flies, and centre again once it stops. A twin view painted after every tick must produce the same frames.